A PlaceObject3 tag can mark its object as hidden, but the player ignores that flag and draws the object anyway. Objects placed invisible should not be drawn, just as objects hidden by a script's _visible are not. Objects placed visible should still show.

Today readPlace3Extras reads the visible byte when kPlace3HasVisible is set, then throws it away. That happens between the cache-as-bitmap byte and the opaque background colour, and the byte still has to be read so the reader stays aligned. The renderer already skips any display object whose visible flag is false, and it still treats such an object as a mask when it is one. So the fix is to store the byte and carry it through, not to add a new path in the renderer. I give PlaceCommand an optional visible, like blendMode and opaqueBackground. TimelineInstance::place then copies it onto the object only when it is present, so an absent flag leaves the object's current visibility alone. The comment above the flags also needs updating, since it claims filters, blend modes and bitmap caching are ignored.

The test writer's Placement needs the same optional field. placementBody has to set the visible flag bit and write the byte in the order the spec gives: the cache byte, then visible, then the RGBA. Tests should cover an object placed invisible over a background, where the background shows, and one placed visible, where the shape draws.